The end-to-end latency benchmark compares the component's joystick-to-camera latency with a baseline, but the two figures are not taken fairly. All component samples are taken first, and all baseline samples afterwards, so any change in machine load between the two phases skews the ratio. The baseline is also a hand-rolled socket loop of its own rather than the same plain request the camera benchmark measures, so the two benchmarks' baselines can drift apart. The benchmark should interleave the two kinds of sample and use the camera benchmark's transport baseline, so that the printed ratio is trustworthy.

Today main runs MeasureComponent to completion, kWarmUp plus kSamples joystick changes, each timed from SetAxes to the arrival of the first of the two requests a Move sends. Only then, after stopping and releasing the device and clearing the backend factory, does it take the bytes of the first recorded connection and run MeasureBaseline. That is another full loop of warm-up plus samples that opens a raw sockos socket, connects on port 80 with a 1000 ms timeout, sends those bytes, waits for the arrival, drains the receive side and closes. The file also calls sockos::Startup and sockos::Cleanup itself.

There are two problems with this. The first is timing. Because the two measurements run in separate phases, anything that loads the machine during one phase and not the other, such as a background task or frequency scaling, lands entirely on one side of the ratio. A ratio is only meaningful if both sides see the same conditions. The second is duplication. The camera benchmark already has a notion of a plain request (connect, send, receive, close), and this file reimplements it with its own buffer and sockos calls. If the camera benchmark's baseline changes, this one silently diverges.

My plan is to turn the two measurement loops into single-sample functions. ComponentSample takes the running request counter by reference along with the pan value. BaselineSample calls a shared PlainRequest with the camera's address and the bytes, then waits for the next arrival. main then does the component warm-up only, which also gives me the bytes of the component's pan-tilt request from the first connection. After that it alternates one component sample and one baseline sample for kSamples iterations. I considered keeping the phases but running them back to back several times. Strict alternation is simpler, and it spreads load evenly at the finest granularity. The baseline no longer gets its own warm-up. The component warm-up has already exercised the loopback path and the camera server, so I think that is acceptable, though it is worth watching the first baseline samples.

There is one ordering subtlety. The baseline now runs while the joystick device is still started. That is fine, because ComponentSample waits for both requests of a Move before returning, so the input thread is idle when the baseline fires. The shared nRequests counter must advance by two per component sample and one per baseline sample, otherwise WaitFor indexes the wrong arrival. The bytes must be read after warm-up, when at least one connection exists. kWarmUp is presumably positive, but if it were zero, front() on an empty list would be undefined. Stop, Release and the factory reset still happen after sampling, and Summarise moves to after them.

Elsewhere, PlainRequest.h must exist and be usable from this benchmark's build target. It probably lives with the camera benchmark and needs factoring out if it isn't already shared. Socket startup and cleanup become its responsibility, or that of whatever it uses, so I drop sockos::Startup and Cleanup here. That needs checking on Windows-style backends where Startup matters. The header comment and the baseline label in the output should say "plain request of the same bytes".

A check should confirm that after the run the camera has recorded exactly 2·(kWarmUp+kSamples)+kSamples connections. That would show the counter bookkeeping is right and that every baseline request reached the camera. It should also check that both sample vectors hold kSamples entries.